The password and confirmation boxes in the user dialogs cap input at 8 characters in their own way, not through the project's shared length-limit handling. The limit should keep behaving the same as in the other limited text boxes, and tests should read it the same way.

Right now `layOutUserBoxes` puts the password and confirmation edits into password echo mode with a "*" mask. It then calls `setMaxLength(8)` on each one directly. The project has a shared key-filter facility in platform/KeyFilters.h. The tests for other dialogs, such as the code/name dialogs, are moving to read limits through `MaxLengthOf` rather than `QLineEdit::maxLength()`. If these two boxes keep the plain Qt property, they become the exception. `MaxLengthOf` probably would not report their 8 either, and their limit may enforce differently from other fields.

I'll install the shared filter with a limit of 8 on both edits and leave the echo mode and stylesheet unchanged. The user tests need to check the picker's `Text1` and the add form's `Text2` through `MaxLengthOf` and expect 8. A good test also types more than 8 characters and confirms only 8 remain. I still need to check whether anything else reads `maxLength()` on these boxes.